In the images page of the recovery wizard, switching the recovered list from thumbnails to details can leave the creation date and time cut off in its column. The column should always be wide enough to show the locale's full date and time text, at any font size and DPI. Without that, users cannot read when a recovered image was made.

Right now the report view keeps whatever width the fifth column (the creation date, index 4) was given when it was set up. Nothing checks that width against the list's font or against how long the locale's date-time text is, so at larger fonts or in verbose locales the text gets clipped. My plan is to measure a worst-case date text with the list's font. I'll use a late-December date with two-digit parts, formatted by DateTimeText. Then I add a small padding scaled by Screen->PixelsPerInch and only ever widen the column, never shrink it, so a width the user chose themselves is kept. The fix belongs where it runs both when the init data arrives and when the details view is switched on, because the font can change in between. I also need to guard against lists with fewer than five columns.

The test in the preview gallery should switch to details, pump messages, and assert that every item's date subitem, measured with MeasureText plus a margin, fits within the column width. It should save a screenshot and then switch back to thumbnails so the rest of the loop is unaffected.